The run-sequence tests and the dialog tests each build their own small helpers over the fake machine: the list of started programs, the service requests written as "request service", the dialog texts, and whether a log holds a message. These are duplicated, and the dialog tests already use the word "holds" for a substring match, while the run-sequence tests mean an exact message. The helpers should live in one shared place for all machine tests, with names that make exact and partial matching impossible to confuse.

Right now RunSequenceTest carries four static helpers. Programs collects the program of each fake::StartedProcesses entry. Requests joins request and service with a space for each fake::ServiceRequests entry. DialogTexts collects the text of each fake::Dialogs entry. Logged checks LogMessages(kInstallerLog) for a message equal to the given one. The dialog test file builds the same request strings inline in RunOnce. It also has its own Holds, which is true when any message merely contains the text. One test in this file wants to check a log other than kInstallerLog, so Logged does not fit. That test falls back to std::find over the vector, and that is the only reason the file includes <algorithm>.

I want these helpers in shared machine-test support, probably beside MachineTest or LogMessages, so both files call the same Requests and the run-sequence fixture no longer owns copies. For the log check I want a Holds that takes any message list and tests for an exact equal message. Then the D:\WINNT log case reads as one EXPECT_TRUE and the std::find and <algorithm> go away. Keeping Logged as a fixture member would leave the other-log case still needing its own loop. Because Holds becomes the shared exact-match name, the dialog file's substring version has to be renamed to SomeMessageContains, with a comment saying it matches partial text. Otherwise the two would collide or silently change meaning.

Existing callers of Programs, DialogTexts and Logged elsewhere in this file need a look. They should resolve to the shared versions, and Logged calls probably become Holds(LogMessages(kInstallerLog), ...). No behaviour under test changes. The existing expectations, especially the exact "Uninstalled prior eFix successfully" check and the dialog-text-logged check, should pass unchanged. That confirms the exact and substring semantics each stayed where they were.